When an M-Bus scan run from the command line saves its results into a project, it writes without regard to whether another program is holding that project. The save could collide with a concurrent editor or tool and corrupt or lose work. The save should wait until the project is free, and it should only write once the other holder lets go.

Right now `mbus scan --save` writes the scan result as soon as the scan ends, which happens after Ctrl-C once address 1 has been polled. Nothing checks the project lock that other programs take, so a save can interleave with someone else's writes. The scan should finish its bus work first, meaning it switches the analyzer mode off, and only then take the project lock, blocking until it is free, before it writes the file. Waiting is better than failing outright, because a script running scan-then-save should just proceed once the other holder finishes. Taking the lock before the scan starts would hold it for the whole bus session, which is much longer than needed. The CLI's save path needs to acquire the ProjectLock on the project. Which function that is still needs a look.

The existing end-to-end test is the natural place to pin this. Before starting the scan, the test holds a ProjectLock on project() and asserts that acquire succeeds, which here is the falsy return. After SIGINT it waits for the simulator to log "analyzer mode disabled". That proves the scan reached the save stage. It then sleeps for a short while and checks that the saved file does not exist yet. Then it releases the lock and lets the rest of the test confirm that the save, import and build still succeed. The sleep is a heuristic, but it catches a save that ignores the lock.